When the social service starts with users, friendships or pictures to add, a failure partway through leaves a half-done result. Users added before the failure stay in the database. A failed friendship goes unreported. A bad picture file is only noticed after users are already stored. A first start that fails still leaves a new data folder and database behind. A start should either add everything it was asked to add or change nothing. Picture files and repeated user names should be rejected before anything is written. Too low an open-file limit should also stop the start early, with a clear message.

Today main checks the options' shape, binds the port, creates the data folder and opens the SQLite store. It then writes in steps. Each user goes in through addUser, and its uid is printed right away. Each friendship goes through addFriends, and whatever that returns is ignored. Only after the SocialService is built does it read each picture file and call setPicture. The comment promises that every option is checked before anything is written, but that only holds for syntax. An empty user name, a name given twice, an unknown uid in a friendship, or an unreadable or oversized picture are all found after earlier rows are committed. The process exits with the database partly changed.

The cause is that the writes are separate and the checks are interleaved with them. I want every check that needs no database to happen during option parsing or just after it. The store-dependent part should then run as one transaction. In main, I reject a repeated user name and an empty name while parsing. I read each picture into memory and validate it before binding. Validation needs the picture rules from ServiceConfig, but the service object does not exist yet. So I split setPicture into a static SocialService::isPicture that takes the config, and setPicture keeps its meaning by calling it. I also move NewUser into SocialStore, because the store now takes the whole batch.

For the writes, I considered keeping the step-by-step calls and deleting what was added when a later step fails. That means undo code for every kind of row, and it still fails badly if the undo itself fails. A single SocialStore::addAtStart that opens one Transaction is simpler. It inserts the users through a shared insertUserLocked, then the friendships and pictures, and commits only at the end. It returns the uids in the users' order, so main can print them only after the commit. Salts and hashes are computed before taking the lock so the slow hashing is not done inside the transaction. Friendships and pictures may name a user stored earlier or one added in this same start. The lookup runs inside the transaction, so both cases work. An unknown uid now stops the start with "no user" and the uid.

A rolled-back transaction is not the whole story on a first run. The folder and the database file would still exist. Before mkdir, I stat the folder and the file and remember whether each existed. A small fail lambda resets the store so SQLite closes. If the file is new, it unlinks the file and its -wal, -shm and -journal companions. If the folder is new, it calls rmdir, then prints the reason and returns 1. An existing database is never unlinked. An existing folder is never removed. The score server gets the same cleanup for a database that fails to open.

Binding the port stays before any writing, so a copy that cannot serve still leaves the data untouched. Right after raising the open-file limit, I check servercommon::openFileLimitError and exit with a "(ulimit -n)" hint. Its behaviour still needs a look. I do the same in the score server.

Tests should cover several failures. A first start with an invalid picture should exit 1 and leave no data folder. A start that repeats a user name should fail with "is added twice" before binding. A start whose friendship names an unknown uid should store none of its users, and it must keep an existing database and its rows intact. A friendship between two users added in the same start should succeed, and the printed uids should match the order the users were given.